A shape book can hold many outlines, and each one builds its own polygon map under a per-shape crossing cap. That caps each shape but not the whole book, so a book with very many shapes can still take unbounded time and memory. The crossing work should be capped across the entire book.

Today CPolygonMap::Build cleans the outline, sums the rows each edge spans into work, and refuses when work exceeds kMaxCrossings. That limit is per call. The header comment already says hostile input must not make the map take unbounded time or memory, but the cost of many maps adds up with no limit. I'd rather not add a global counter. Instead I give Build an optional pointer to a shared int64_t budget. When the pointer is set, a map whose work exceeds what is left is refused, and a map that is built has its work subtracted. It stays a default argument so existing callers keep working and still get only the per-shape cap. The header needs <cstdint>.

When a budget refusal happens, Build has already called Clear, so the map is empty, the same as any other failure. The shape-book loader probably needs to create one budget and pass it to every shape. That still needs a look. Tests should pin down four things: a null budget behaves as before, a shape that fits lowers the budget by exactly its work, a shape that needs more than the remaining budget fails and leaves the budget unchanged, and a later shape can fail after earlier ones have used up the budget.